The Bible text panes treat a '>' as a chapter boundary wherever it appears, so a verse containing '>' can probably cut its chapter short or break verse lookup. Whatever ends up in old.txt or New.txt is also accepted without question: a truncated, reordered, binary or marker-only file loads quietly, and passages and searches then come out wrong. Chapter markers should count only at the start of a line. A loaded testament should be checked, with a plain message naming the first problem and its line. An excerpt should be accepted only when partial text is explicitly allowed.

As I read the store now, a chapter's extent runs from its marker line to the next '>' that the code finds. Nothing seems to insist that this '>' opens a line. So a verse like "He said > and went on." would probably end Genesis 1 in the middle of verse 1, and PegaVerso would return a cut-off verse. Books are also probably found by a separate scan per book. On a text full of '>' lines that means repeated passes over the whole pane. Loading does not judge the text at all. Whatever the files hold becomes RichVelho and RichNovo, and errors only show up later as odd passages.

For the boundary problem, I want the pane to keep one index of marker positions, taken only at line starts and built once when the text is set. The TextBuffer can expose it as marcadores(). Chapter lookup, the end of a chapter and the book starts can all come from that index. I prefer this to patching each search to check the preceding character, because one index serves every lookup and gives the lookups a single definition of a marker. In the mixed sample there are exactly three markers: two chapter headings and the closing ">". The stray '>' in verse 1 must not count. The chapter span from capitulo(1,1) should be the text from the end of the marker line up to the next marker. Whole-chapter extraction keeps its trailing CRLF, a verse range ends at "2 Then more.", and PegaVerso returns the full verse with its '>'.

The degenerate cases need care. A pane of 100000 '>' with no newline is one line and so one marker, and it belongs to no book. A pane of 50000 ">\n" lines gives 50000 markers, and inicio(n) must give -1 for every one of the TotalLivros books. It should do that from the index, not from a search per book.

For validation, I will write a function over one pane, VerificaTestamento(pane, first book, last book, parcial), that returns an empty string when the pane is sound and otherwise one sentence naming the first fault. I return a message rather than a bool so the load path and the command line can show it as given. The rules are these. Markers must name a book of this testament and a chapter within that book, with no leading zero. Chapters must come in order and without repeats. The last chapter must be closed by a ">" line, and nothing may follow that line. An empty pane has no marker. Upper-case book names are accepted. When parcial is false, the text must also run from the first chapter without gaps to the last. A gap is reported as "Genesis 3 is missing (line 5 holds Genesis 4)", and an early end as "it ends after Genesis 2; Genesis 3 and what follows are missing". Line numbers are 1-based, counted in the pane's lines.

Other parts have to follow. FrmBib needs to run the check on load and keep the result for problema(). There probably also needs to be a switch that allows an excerpt, which the KJV test reads as TextoParcialAceito(). The command line should report damaged or unreadable files. The reference table test can no longer use the KJV build output, since it should not depend on partial-text leave, so it should build a synthetic text that holds every book. This test file also needs Trecho.h for ExtraiTrecho and PegaVerso.

The tests should pin down four things. A '>' inside a verse does not end the chapter, and the exact chapter span shows this. The three extraction paths end as expected. The marker counts hold for the large degenerate inputs. For the check, a table of rows covers each fault, each with its exact message, including the in-order excerpt that passes only with parcial set.